Several test files have drifted from the project's clang-format style. The drift is in how long calls and QTest data rows wrap, in brace-initialiser layout, and in a stray blank line before a class's closing brace. Running the formatter over the tests now rewrites them, which clutters reviews and makes any later edit carry unrelated whitespace churn. The wanted outcome is for these tests to come out unchanged when the formatter runs over them, with no change in behaviour.

In the wireless announcements test, the data rows and the startAtWirelessStretch call are wrapped in a way the formatter no longer produces. One row puts every value on a single continuation line. Another aligns its streamed values under the first operator. The formatter prefers different layouts for each. The same kind of drift shows up in the other test files: QTest::newRow chains, QVERIFY2 and QCOMPARE arguments, a ternary passed to SimFixture::modemImage, the Outcome brace initialisers, and an empty line before the closing brace of TestModemConfig's class.

The cleanest fix is to run clang-format over the affected files and accept what it produces. Hand-tuning each wrap to taste would only drift again the next time someone formats. I should not touch the configuration to fit the current layout either, since the rest of the code presumably already follows it. Before committing, I need to check that only whitespace and line breaks move. Every string literal must stay byte for byte, including "No response from device", the "Reason: the module refused /cfg/net.cfg" text and the file names with a comma or an asterisk. Every column value, retry count and timeout must stay the same, and so must the order of the streamed values in each row.

No new test is needed. What pins this down is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op.